Loading a list whose text column nearly never repeats, such as a document number, is slower than it needs to be. Every coded text field hashes each incoming text and looks it up in a map of its members. For a column of mostly unique texts those look-ups rarely find anything, yet they cost a hash and a memory wait per row, and the map keeps growing. Columns that do repeat, like clients or goods, should stay coded as they are. Cube grouping and stored values read back must stay correct for both kinds of column.

Today `CodeOf` and `CodeOfText` first check the last member, which costs little. After that they ask `field.textCodes` for the text, and on a miss they add a member and insert it into the map. Every coded text field pays this cost on every row, and so does a number column where almost every row is new. The hash map grows to roughly one entry per row, and nearly every probe misses. `CodeOfText` also asks the map twice on a miss: once itself, and once more inside `CodeOf`.

The fix is to measure how useful the map is, and to stop using it where it does not help. I add counters to `CodedField`: `lookUps` counts the texts the map was asked for, and `found` counts the ones it held. A `lookedUp` flag records whether the field still uses the map. `CheckLookUps` runs after each code is appended. It fires only at powers of two from `kFirstCheck` (16384) rows on, so the check is cheap. It gives up on the map when the members exceed half the rows and fewer than one look-up in four found anything. When that happens it swaps the map for an empty one to free its memory. After that, every new text becomes its own member. The miss path in `CodeOfText` now adds the member directly and does not call `CodeOf` again. I chose this over a fixed cardinality limit because a field of 5,000 clients met in any order still hits the map often by 16,384 rows, so it stays coded. The null and empty codes and the last-member shortcut keep working after the map is dropped.

The cost is that the members are no longer guaranteed to be distinct. `Coded` now reports `distinct`, which comes from `lookedUp`, through `CodedView`. `LoadCoded` has to fall back to its general path when `distinct` is false. If it renumbered such a field through an array, two members holding the same text would become two cube members. The header comment on `CodedView` needs to say this. Stored values read back through the members are still each row's own text, so reads do not change.

A test should build a column that is distinct for 30,000 rows and then repeats early numbers, alongside a client column with 5,000 values. It should check that the first column reports not distinct and the client column reports distinct with 5,000 members. It should read values back around the check boundaries (rows 16383 and 16384). It should check that the cube still makes one member per text, so repeated numbers after the cutoff share a code and their sums add up.